TReadOnlyMemoryStream::Read and TMemoryStream::Read each carry an identical copy of the same bounded-read logic. Any fix to how a memory stream clamps a count, stops at the end of the data or moves its position would have to be made twice, and the two could drift apart. The test suites have the same problem: several test files each define their own identical helper that saves a GIF to bytes. Each piece of behaviour should live in one place, with what callers see left unchanged.

Both Read methods take the size of data_ and return 0 when count is not positive or pos_ is already at or past the end. Otherwise they copy min(count, size − pos_) bytes from data_ into the buffer, move pos_ forward by that amount and return it. The bodies are the same, character for character. The anonymous namespace already holds seekWithin, which shares the seek arithmetic, so the same pattern fits here. I am adding readWithin next to it. It takes the bytes as a std::span<const uint8_t> and pos by reference, so it can move the caller's position. Both Read methods become one-line calls to it. A template over the container type would also work, but a span accepts whatever data_ is in each class as long as it is contiguous, and it keeps the helper a plain function. Whether both data_ members convert to a span still needs a check. The logic moves over unchanged: the count <= 0 guard, the pos >= size guard and the min clamp. Reads with a position past the end after a seek, zero or negative counts, and partial reads at the end therefore behave exactly as before.

The tests have their own duplication. Three test files each define the same saved(gif) helper that writes the image to a TMemoryStream and returns Data(). I am declaring it once in the shared test header beside loadBytes and removing the local copies. Its definition needs to land in the shared test support source. The existing stream tests should still cover partial reads at the end of the data and reads at or past the end for both stream classes. Tests that use saved should still compile and pass.